When a fast-line series gets a new point while the chart is shown in 3D, the new segment should be drawn straight into the window at the series' middle depth, just as in 2D. No full chart redraw should happen. Otherwise live-updating 3D fast-line charts flicker, and the segment lands at the wrong depth or does not appear.

In 2D, adding a point with a valid buffer draws only the new segment: a move to the previous point and a line to the new one, without another full drawing. The test fixture already checks this through the logged canvas calls and the `drawings` count. For 3D, the incremental path probably either emits two-dimensional move/line calls, which put the segment at the front plane, or falls back to a full redraw. A segment drawn incrementally should sit where a full draw would place it, which is the series' `MiddleZ()`. So the move and the line both need to carry that depth, and whatever writes into the window needs to project through the 3D canvas.

The test turns on 3D before showing the chart. It expects the logged calls to be a move to the old point and a line to the new point, each with the middle z appended. It then projects both endpoints with `DrawCanvas()->Project` at that depth and checks that the pixel at the projected midpoint in a fresh grab is red. Finally it asserts that `drawings` is still 1, so the segment reached the window without a full repaint.